The status bar's connection text, and what the service job records about the connection, is frozen in whatever language was active at the time. When the replay handler's demo bus is connected, its name should stay translatable, the same as other program texts. A recording's path should still appear exactly as it is.

Today `ReplayCanHandler::transceivers()` names port 0 with a `tr("Demo bus (built in)")` string that is translated immediately. Everything else is the recording path. `MainWindow::showConnection` builds "%1 on %2" as a plain QString and hands the label's text to the job actions, so all later uses get the already-translated words. `MainWindow` is moving to `TranslatableText`, but it only gets a port string back from the handler. It needs a way to tell whether that string is the demo bus's name, which is program text, or a path, which must stay plain.

So I'm moving the demo name into a `QT_TRANSLATE_NOOP` constant in the "ReplayCanHandler" context. `transceivers()` will keep using `tr(DemoPort)`. A static `portText(port)` will compare the port against `tr(DemoPort)`: a match becomes a catalogue text, anything else becomes plain.

The edge case is that the comparison uses the current translation. If the language changes between listing the ports and connecting, the demo name probably comes back as plain text. A path that happens to equal the translated demo name would be misread.

A test should check that both the demo name and an ordinary path round-trip through `portText` correctly.